Several rules tests click "beside every pile" by hard-coding the window point (595, 395) with a click kind at each call site, in the Pyramid and Calculation tests and perhaps elsewhere. That point is a magic number repeated across files. If the layout changes, every copy has to be found and fixed. The tests should name this intent once and share it.

Today the Pyramid test, and the Calculation test as well, call game.ClickAt(595, 395, ...) to click empty table space. They pass either GameView::PlainClick or GameView::ContextualClick, and a comment explains that the point lies beside every pile. I want a single helper, ClickBeside, on the shared test fixture. It clicks that spot and takes an optional click kind that defaults to a plain click, so most calls read ClickBeside() and the contextual case reads ClickBeside(GameView::ContextualClick). Putting it in the fixture seems better than a per-file constant, because the point and the call belong together. The RulesTest base probably needs the new member. That needs checking, along with any other test files that still use the literal coordinates.

While tidying this file I notice the Piles constant, taken from GameViewPY::PileCount. It is declared in the anonymous namespace, and I find no use of it in the lines I'm working in. I'll drop it if nothing else in the file refers to it. Behaviour must not change. The existing expectations on Clicks, Beeps, Selection and ItsSelectStackIndex after a click beside the piles should still hold unchanged.